When records are appended to a database file that already holds records, the checks say nothing if a new record's name is one the database already has. The RIP matches only one record of a given name, so one of the two colours is silently lost. Each such record should get a warning that gives the line of the existing record and its values. Where both sets of values are plain decimal numbers, the warning should also give the ΔE2000 between the old and new values. This lets the user tell a harmless repeat from a real conflict.

Today RecordChecker looks only at the table being turned into records. It finds names that collide within that table once written, characters the encoding cannot hold, CSV quoting hazards, values that are not plain decimals, and values out of the surface ranges. It has no knowledge of the file the records are being appended to. checkRecords and checkRecordsAside build a checker with Rows::Held, and RecordAssembly builds one with Rows::LetGo. None of these paths receives anything about the target database, so a clash with a record already stored there goes unreported.

I need some way to look up the database's existing records by name. The new HeldRecords type provides it: it owns the file's lines and keeps a hash from decoded name to the first line holding that name. I will pass a const HeldRecords pointer through the RecordChecker constructor, checkRecords, checkRecordsAside and RecordAssembly. It defaults to nullptr so that callers that do not append behave as they do now. A pointer fits better than an optional or a reference because it can be null and is not owned, and the headers can state that the held records must outlive the checker, the assembly and the future. The async lambda in checkRecordsAside captures the pointer by value. The object it points to is shared between threads, but only for reading.

The question is which form of the name to compare. checkName already works out the name as it will be written: it is usually the table's own key view, and a copy only when encoding changes it. Rather than recompute that, I will make checkName return the written name as a QStringView whose lifetime matches the key. That is the form the RIP compares, and HeldRecords stores names decoded from the file, so exact equality of these two strings is the correct comparison. checkRow captures the returned view on both the LetGo and Held branches. It then calls checkHeldName, and only when m_held is set.

The warning states the held line and values, then says whether ΔE2000 can be computed. I need Lab values for the new row. labOf and labOfValueList currently live in an anonymous namespace in the lab values source, so I will move them out and declare them in labvalues.h. That way the checker can call labOf on fields 1 to 3, and HeldRecords can parse its value lists. The four cases are: both sides parse; only the new side parses; only the held side parses; neither parses. Each gets its own wording so the user knows which side's numbers were not plain decimals. deltaE2000 is formatted with 'f' and two decimals.

Edge cases. A row with fewer than four fields never reaches checkRow, so indexing fields at 1 to 3 is safe. A held file that contains a name twice reports only its first line, which matches the promise of find. The HeldRecords pointer may refer to an empty database. The callers probably pass null when isEmpty is true, and that still needs checking at the call sites. Since the warning goes through warn, it appears on the row in table order along with that row's other warnings. The LetGo and Held paths should yield identical warnings, and the assembly compares them.

Tests should cover these cases. A name that matches a held record exactly produces the warning with the correct line, values and ΔE. A name that matches only after encoding, such as a character replaced in the written form, is also caught. A near-match differing in case is not caught. Each of the three no-ΔE wordings should be tested. The result should be the same whether the table goes through checkRecords or through RecordAssembly. A null held pointer should give exactly the warnings the code gives today.